The metadata library loses or mishandles entries whose files are not where a scan looks. A patch saved outside the patch folders is dropped at a refresh. An entry whose folder this start does not know, for example because the properties file did not read, is dropped once its file cannot be seen. A patch moved by hand from an extra folder into User loses its entry, favourite and collections included, and the emptied extra folder is taken for a drive that is away. Such entries should be kept, and moved patches should take their entries along.

Today both paths ask one question of a stored entry: is its file out of reach? At a start, populateVTFromFile keeps an entry whose file exists or for which isOutOfReach says yes, and counts the rest as removed. At a refresh, applyScan keeps only the out-of-reach entries and lets the scan rebuild everything else. isUsableStoredLibrary also refuses a stored library as soon as any entry lies outside isInsidePatchDirectories. So a patch the user saved outside the folders makes the whole library look unusable, and at a refresh its entry goes, since no scan ever finds it. An entry in an extra folder that this start does not know about is "gone" as soon as its file is missing. A file moved from an extra folder into User is dropped at a start because its old path is empty. If that folder now holds nothing, findUnreadableFolder treats it as a drive away, so the old entries stay and the moved files show up as duplicates.

The cause is that one yes/no answer mixes several different situations. I want findUnreadableFolder's walk to return a placement: here (a regular file), away (a folder that cannot be looked into, or an unreadable folder on the way), emptyExtra (an extra folder holding nothing, file missing), unknownFolder (outside every known folder, file missing), and gone. placeFile returns that, and findUnreadableFolder simply returns its folder, so callers keep their meaning. A file outside every folder that is there counts as here. A missing one reports its parent as the folder, so it reads as out of reach rather than deleted.

At a start I look for moved files myself. Every entry that is not here or away, and has a non-empty path, is wanted by its file name. I list each usable, readable directory with listPatchFiles, in scan order. A match is accepted only if the file reads as a valid patch whose metadata name equals the entry's name, and no other entry already claims that path. Another patch under the same file name is not the same patch, and a renamed file is not followed. The entry keeps all its properties, with only pathID rewritten. If listing fails, I stop and follow nothing more. At a refresh I don't repeat this. The scanned index already maps each patch name to its file name, so an entry counts as found elsewhere when the scan met a file of its file name holding its name. The scanned entry then replaces it and carries what the user gave the patch.

An emptyExtra folder any of whose entries were followed was emptied by the user, not left empty by a drive. findEmptiedFolders collects those folders, and their other entries are then treated as gone. Keep rules differ slightly. At a start, followed, here, away, unknownFolder, and emptyExtra-not-emptied entries are kept. At a refresh I keep outside-here entries, away, unknownFolder not found elsewhere, and emptyExtra not emptied. A follow also has to trigger writeToFile, not just removals.

At a start I use isRegularFile first, so a library of thousands costs one look per present file. placeFile runs only for the rest. I also pass ZD_GzipHandler::maxStartUpFileSize when reading the library file at a start. isUsableStoredLibrary goes away, and its callers still need a look so that a library naming an outside patch is neither rebuilt nor kept aside.

Tests should pin down several things. An outside patch and one in an unknown folder survive a start and a refresh unchanged, with the right unreadable folder and no duplicates. A start with an unreadable properties file rewrites nothing and keeps no replaced copy. Patches moved from an extra folder into User keep their favourite at a start and their entry at a refresh. A same-named other patch or a renamed file is not followed.